Several files each carry their own private copies of the same small byte and number helpers: four-digit hex of a 16-bit code, big-endian 32-bit reads, hex digit lookup, and the legacy end-byte test. The copies drift and repeat work. The message decoder here should use the project's shared helpers so that formatting is defined in one place.

In this decoder, DecodeValueMessage and DecodeCodeMessage both start their output with codeHex(codeOf(s)). codeHex is a local helper that appends the high byte and then the low byte of the 16-bit code through AppendHexByte, so it yields four hex digits. The network device file has its own Hex4 that does the same job with snprintf and "%04X". Both give four upper-case digits, high byte first, so calling a shared Hex4 here should not change the output. I will drop codeHex and call Hex4 in both places.

The same kind of cleanup is going on elsewhere, with the Be32 and be32At copies, the hex digit table and isEndByte each replaced by one shared helper. I still need to check that Hex4 is declared in a header this file already includes, probably the number-text one. If it isn't, I have to add that include. AppendHexByte may still be used elsewhere in the file, so I should leave that include alone. A test should pin the code prefix for a few codes, including ones with a zero high byte, so the result still starts with "00" and keeps its fixed width of four upper-case digits.